Test files each declare their own small adapter functions so that engine callbacks can append to a Rows list. This is repetitive and drifts out of sync with the callback signatures. The summary adapter, for example, drops arguments. Every test should instead collect callback arguments the same way, with all arguments recorded, and without hand-written adapters.

Right now each test wraps a hand-written function such as collect_candidate, collect_pkey, collect_gap or collect_column in fn(...) before passing it to the API. Each wrapper just forwards its arguments to collect. The interpreter's summary lambda silently skips the message, agency and trailing counts, so its expected rows are "F|2|0|0|2|0". Since each of these is written by hand, any one of them can drift from its callback type. I want one shared helper, collector<CallbackType>(), that builds the adapter straight from the callback signature and forwards every argument to collect.

In this security test, both Qb_GetImportCandidates calls switch to collector<ImportCandidateCallback>(). The expected return codes (-1 and 0) and the snapshot comparison should stay as they are. The file-local helpers in the other tests go away. The run-summary expectations grow to the full "F|Fail|NAACCR|2|0|0|2|0|0|0|0" form, because every argument is now recorded. Other tests that still use fn(...) probably need the same pass.